The cleaner reports "Done." even though its in-place changes may still be only in the OS cache. These include the reply links written by LINK and the log. A power cut right after can lose them. The run should finish only once those writes are on disk, and fail with a report if they are not.

Today CleanMain collects the failure count and the purged count and resets the cleaner. It then prints "Done." and returns, without ever making what it rewrote in place durable. The poster and the base replacement are gaining a sync step: durable::SyncWritten for posts, and folder syncs around the replace journal. The cleaner should get the same guarantee. The reply links LINK rewrites and the log are the obvious things at risk. I call durable::SyncWritten after the cleaner is reset, so its files are closed first, and before "Done." is printed. A failing sync returns 1 and reports through a language string that carries FailureText of the error code. That message needs its text added to the language resources, which still needs checking.

I do not want per-file syncs scattered through the cleaner. One call at the end keeps it simple and matches how the poster handles this. A sync failure takes priority over the failure count, and it returns 1 even when no cleaning failed. Tests should cover two cases. A sync fault makes the run fail with the report and no "Done.". A power cut right after a successful run still leaves the reply links in place.